In the staff queue, a screen reader has no single line that reads a whole row. Each row only offers the subject used for its confirm button: customer, service and time. It does not give the appointment's status, so a staff member using assistive technology cannot hear at a glance whether an appointment is pending or confirmed. Each row should read as one line: who, what, when, then the status.

Right now `StaffQueueController::refresh` builds each `QueueRow` with a `spokenSubject`. That is the customer name, the localized package title and the short day/month/time, joined with commas. The row's visual `when` adds the room, and the status is exposed only as `statusKey`, `statusHighlighted` and `pending`. A screen reader focusing the row itself gets nothing that joins these together. The QML would have to build the summary by joining strings, which means localizing the status there too. I'd rather build it in C++ beside the subject. There the language is known and the format sits in one place. So I compute the subject once into a local, reuse it for `spokenSubject`, and derive `spokenSummary` by appending the localized `labelKey(a.status)`.

The new field has to go into the `QueueRow` struct, which still defaults equality so refresh diffs keep working. It also needs a `roles()` entry so QML can bind it, and the delegate probably needs a look so it uses that role as the row's accessible name. A test should pin down that a pending row's summary ends with the localized pending label. It should also check that the summary begins with the exact subject, and that switching language re-localizes both the title and the status.